The plain fast paths for resolving and relating URIs still pay a per-call cost on short components. A query, fragment or path under 16 bytes goes through a scalar check, and a single-byte search in a short piece of text goes through memchr. Short components are the common case. They should be checked with one vector block whenever the surrounding buffer allows it, and the results must stay exactly the same.

Today, IsPlainQuery and IsPlainText use the reference scalar scan for texts under 16 bytes. That is because HasNoSetBytes walks forward in 16-byte blocks from the start of the text and assumes at least 16 bytes. IsPlainPath already takes a `readableFrom` pointer, so it can load a block that ends where the text ends and reaches back into the buffer. I'll give the other two the same treatment. If the text is at most 16 bytes and at least 16 bytes of buffer lie before its end, LoadEndingBlock reads one block and the `valid` mask keeps only the text's bytes. Without a buffer, or when too close to the buffer start, it falls back to the old scalar or block loop. In this SSE2 header I'm adding a small ContainsByteIn with the same rule for a single byte, falling back to memchr when the text is over 16 bytes or the buffer is too short. Its non-SSE2 version is plain memchr. Empty text must answer early.

ResolvePlain and RelatePlain then pass `Buffer(...).data()` to every plainness check. Where ContainsByteIn gets called still needs a look; probably it replaces memchr on short path pieces. The agreement test should run each text at every offset inside a buffer, both with and without `readableFrom`, and compare against the reference functions.